In the batch-file IF parser, a condition keyword such as ERRORLEVEL, CMDEXTVERSION, EXIST or DEFINED that is followed by "=", "," or ";" instead of a blank is reported as an error. cmd.exe treats these characters as word separators there. So IF ERRORLEVEL==3 means IF ERRORLEVEL 3, and valid scripts should parse without a false diagnostic.

In parseIf, once the token is recognised as ERRORLEVEL, CMDEXTVERSION, EXIST or DEFINED, the code colours it as a command and calls next() to read the value. With input like ERRORLEVEL==3, the separator characters probably end up either glued to the token or read as the value itself. The result is a wrong value, or a "needs a value after it" failure when next() sees nothing usable. cmd treats "=", "," and ";" like blanks in this spot, so I will skip any run of them before calling next(). That keeps the fix local to this branch. I don't want to change next() itself, because making "=" a delimiter everywhere would break the == comparison form elsewhere in IF.

The skip loop has to stop at m_text.size() so a trailing "IF DEFINED=" still reaches the empty-value failure. I also need to check that the tokenizer already ends the keyword token at "=". If it doesn't, ERRORLEVEL==3 would never match upper. Tests should cover IF ERRORLEVEL==3, IF DEFINED,VAR and IF EXIST;file, with no diagnostic and with the value recognised correctly. For DEFINED the check is that the name lands in m_mayBeEmpty. One more test should confirm that a lone separator still reports a missing value.